The suspend and resume notification registries exist today as process-wide globals, built before XAPI is up. Because of that, each one creates its "SEMA" semaphore lazily on first use, and nothing ever deletes it. The registries should instead exist only once XAPI is running. They should own their semaphore for their whole lifetime, so that setup and teardown are clear and the locking code is simpler.

Right now `CNotifySuspendResume` is default-constructed as the globals `notifySuspend` and `notifyResume`. Its private `lock()` creates the semaphore on the first call when `semaphoreId_m` is 0. If that creation fails, it asserts and returns false, and `attach` and `check` then bail out. `unlock()` just does `xsm_v`. The lazy creation exists only because static construction runs before XAPI. The semaphore is also never freed. I would rather drop the globals, create the semaphore in the constructor with `xsm_create("SEMA", 1, 0, ...)`, and delete it in the destructor when the id is nonzero.

With that in place, `lock`/`unlock` become trivial, so I will call `xsm_p`/`xsm_v` directly in `attach` and `check`. One edge case remains: creation can fail in the constructor. It still asserts and leaves the id at 0, and later p/v calls go to id 0. I keep the assert as the signal for that. The extern declarations and their definitions go away. Every user of the old globals probably needs to get an instance created after XAPI start-up, and I still need to check where that happens. A test should attach callbacks up to `DM_MAX_NOTIFY_REG` and check that one more is refused. It should also check that `check()` calls each callback with its userParm, on an object constructed after XAPI start-up.